Our engine-pair tests check that a script reused by refilling its literals gives the same answers as the reference engine. Today they only cover texts that differ at a single place each time. Real callers change several places at once: strings that grow or shrink, a quote of the other kind, an escaped quote, numbers changing length or becoming non-integers, keys in an object and the key it is indexed by, stray spaces after a literal or at the end. A refill that gets one place wrong would go unnoticed. We want coverage of texts that change at several places together, in sequence.

The existing test, RefilledLiteralsAndShortTextsAsTheReferenceHasThem, feeds a list of TextAndAnswer pairs to expectTextsAgreeingOn, which probably runs each text through both our engine and the reference and compares the answers. I still need to check how expectTextsAgreeingOn orders its runs. I assume each text is compiled against whatever the previous one left behind, so a refill reuses the last source's shape and swaps literals in. What the existing cases leave open is a refill that must walk the old and new sources together across several differences in one pass. After the first difference the offsets in the two texts drift apart. If the walk loses track there, a later literal gets the wrong value, or a text that should not be refilled at all is refilled.

So the new test should be one long chain of texts where each one is a small edit of the one before. Then a position kept wrong after one refill shows up in the next text's answer. I build an array joined to a string: a float first, then a string, an integer, another string, and an object literal indexed by a key. The float matters because a number token has no fixed end. A walk that resyncs after it must really find where it stops, and a changed string comes after it. The object's key and the index key are compiled in as member names rather than plain literals. Changing one of them, or only the index so it misses and yields an empty element, checks that those places are not treated as refillable in the wrong way. A missing property joins as empty, so the expected answer ends in a bare comma.

Edge cases to fold into the chain: a string that grows by one character, several changing at once, one switching to double quotes and holding a single quote, a very long string next to an empty one, an integer growing from 12 to 123456 and shrinking again, a number turning into 71.5, an escaped quote 'a\'b' that is no longer a plain literal, a space inserted after a literal (71 ,), and a trailing space after the whole expression. Each expected answer is written out by hand from JavaScript semantics, and the reference should agree.

A second short chain uses an assignment, seen = 'a' + 'c', whose value is the completion value. There I change string lengths, then swap + for a comma so the answer becomes just the second operand, then swap back. That checks the operator change is seen as a real difference and not refilled over. Then I add trailing spaces and change literals after them. I can't tell from this file alone whether assigning to seen leaks between texts, but the names are reused only with fresh assignment, so it should not matter.

This is test-only: I add one TEST in the EnginePair suite next to the existing refill test and change nothing else. What it must pin down is that every text in order produces the reference's answer. A failure at a given index then points at the refill from the text just before it.